The engine benchmarks print "met" or "not met" for each target, but they always exit successfully, so scripts/bench does not fail when a target is missed. At the largest corpus size the save benchmark also leaves every round's copies on disk, which takes gigabytes. Benchmarks should fail when any target row is not met. It should be possible to run the biggest size with only Lumetta and the lean save, freeing each round's files once they are timed. The disk a run needs should also be measurable.

Today printTargetRow only prints "met" or "not met" and forgets the result, and some benchmarks word their own rows and test their own conditions inline through printf. Nothing collects the outcomes, so the return value of main cannot show a miss. I'll have both printTargetRow overloads and a new printMetRow go through one helper that counts misses in an atomic counter. exitCode() returns 0 when the count is zero and 1 otherwise. The hand-worded rows, such as the window's peak memory and the Summary-tab step times, move to printMetRow so they count as well. The memory row should also be counted as met below 5,000 photos. A test should pin down that one "not met" row, even among met ones, makes exitCode() return 1.

For disk use, Contender gets an optional finish callback that runs after the timed work and outside the timing. roundTimes calls noteScratchUse before finish so the peak includes what the round wrote. The peak is the sum of file sizes under scratchFolder, skipping symlinks. Finish defaults to empty so existing contenders still compile. The save benchmark uses it to drop its working copies and, with "--no-peers", the round's corpus as well. Its images are probably also cleared there, because they point at those files.